Stopping a recording freezes the program until every pending row reaches the disk. On a slow USB stick that can take a long time, and the whole interface hangs with it. Stopping should return at once. While the last rows are still being written, the status should say so. A new recording should be refused with an explanation until the old one is done, and any failure at the end should be reported once. In addition, a leftover broken link at the new file's name should not stop a recording from starting. A file deleted just before stopping should be reported as deleted.

Today `SessionRecorder::stop()` calls `m_writer.close(&reason)`, which waits for the writing thread to drain its queue and close the sink. Only then does it emit `recordingChanged(false)` and report a failure, returning the result as a bool. The writer's destructor calls `close()` too. So a slow disk blocks the GUI thread on stop, and a wedged disk would block it indefinitely. The existing slow-disk test even needs a helper thread to release the disk after 100 ms just so `stop()` can return.

The thread's state lives inside the writer: `m_lock`, `m_wake`, `m_queue`, `m_closing`, and `writeAll` bound to `this`. That is why it has to be joined before the writer goes away. I don't want to keep the blocking close and merely move it elsewhere, or put a timeout on the wait. Either way, a writer deleted while a write is still stuck would leave the thread touching freed memory. Instead, I move everything the thread touches into a `Shared` struct held through a `shared_ptr` by both sides. The struct holds the lock, condition variable, queue, closing flag and sink, plus an owner pointer that becomes null once abandoned and a run number. `start()` and the destructor then call `finish()` and `abandon()` rather than joining. The end of the writing is reported through one signal, `finished(bool ok, QString reason)`, on the writer and a matching `finished(bool)` on the recorder. The old `failed` signal and the returning `close()` go away. `RecordingWriter::open` and `FileSink::open` have no callers left once the test uses `FileSink::create`, so I drop them.

On the recorder, `stop()` becomes void. It calls `finish()`, marks the stop as already announced in `m_stopSaid`, and emits `recordingChanged(false)` right away. The `finished` handler emits `recordingChanged(false)` only if no stop was said, which is the case when a failed write ended the recording on its own. It reports a failure through `writeFailed` once, then emits `finished(ok)`. `statusText()` checks `finishing()` before `recording()`, so it reads "Writing the recording's last rows..." during the drain. `start()` refuses while finishing, with an information message that the rows are still being written to the path. This avoids two files being drained at once and a confusing status. Callers of `stop()` that used its result, or that assumed the file was complete on return, probably need a look elsewhere in the project.

Two smaller gaps get fixed alongside. `FileSink::close` syncs but never checks the link count. A file deleted after the last write and then stopped with nothing queued therefore closes as if all were well, so close should also test `deleted()`. I am reshaping that helper to fill in the error text itself. In `FileSink::create`, a failed `NewOnly` open is treated as a real error whenever `QFileInfo::exists` is false. A dangling symlink reports false there, yet it still occupies the name, so starting fails. Checking `isSymLink()` as well lets it move on to the next name.

The edge cases are a failure that arrives while finishing, which must be said exactly once, and a failure before any stop, which must still announce that recording ended. A writer deleted mid-write must leave the thread with only shared state to touch.

The tests should pin these down. One should check that `stop()` returns within a guard window while the disk is held, with the finishing status and a refused start carrying the "still being written" message. After the disk is released, `finished(true)` should arrive, the status should clear, and all 500 rows should be written. A failure at the last write should give `finished(false)` and a single message. A full disk on a plain writer should end itself with "No space left on device", using a `TestDisk` in place of `/dev/full`. Both an existing file and a dangling link at the name should yield `_2.csv`, leaving the other file and the link target untouched. A deletion before a stop with nothing pending should be reported.